A grown-up can't choose what the child practises. The game always draws its questions the same way. It should be possible to pick a single times table (or all of them), the order the facts come in (up, down or shuffled), and whether the child's weak facts come up more often. The choices should show as checked menu items and be remembered for the next start. Weak facts should follow whichever child is currently named.

Right now the app class creates the records keeper in KeepRecords and routes commands through OnCommand's switch. The frame's OnUpdateCommandUI only asks the view, so nothing at the app level can check a menu item. Practice choices need both: handling the table, order and weak commands, and reflecting their state as checks. I'm putting all of that in a keeper object owned by the app next to records_. It persists to settings, reads weak-fact states from the records, and acts as the view's question chooser only when the choice isn't plain. That way the ordinary draw stays untouched. OnCommand asks it first, and a new app-level OnUpdateCommandUI forwards to it. The frame falls back to the app when the view doesn't handle an id.

The keeper needs records_, so I create it after records_ in KeepRecords and attach it to the view there. When the child's name changes, I re-attach so the weak states are re-read for the new child. The keeper has to outlive the view, because the view keeps a pointer to it. Both new OnUpdateCommandUI and OnCommand paths guard against a null practice_. Tests should pin down that the menu checks match the current settings, that toggling persists across restarts, and that a plain setting leaves the view with no chooser.